After visiting CREDITS from the main menu and coming back, the menu's keyboard focus is still on CREDITS, so pressing Return goes straight back to the credits. Every dialog, including one returned to, should start with focus on its first item.

Today `focusedPosition` returns `game.focus.item` only while `game.focus.screen` equals `game.gameState`, otherwise 0. The only place that records the screen is `moveInDialog`, which runs on an arrow press. So after Down, Up, Up and Return on the menu, the focus remembers Menu plus the CREDITS item. No arrow is pressed in the credits, so the screen is never updated there. When the state comes back to Menu, the stale screen matches again and the old item comes back to life.

I don't want to reset the focus at every place that changes the state, because a key, a click or the last pair can all do it. Instead, `HandleFocusKeys` first calls a small `followState` step. Whenever the recorded screen differs from `gameState`, it records the new screen and sets the item to 0. Because that step keeps the screen in sync, `moveInDialog` no longer needs to set it.

`focusedPosition` keeps its comparison, since a dialog can be drawn in a pass before the keys have noticed the change. A state change that goes away and back within one pass, before the keys run, would probably still keep the old item. I still need to check that "Return before any arrow does nothing" holds with the new sync at the start of each pass.

The new test case runs Down, Up, Up, Return into the credits, Return back to the menu, and Return again. It must end in Playing with three clicks.